A few damaged or empty inputs still slip past the inspector without a clean one-line error that names the file. Running `info` on empty standard input should fail with "standard input: empty file", as `list` already does. A `preview` of a directory whose patch.bin has a record that runs past the end of memory should report that file and the record's offset, not crash or quietly draw a wrong picture. Related edge cases need the same care: a D88 image cut right at the end of its header, a tape with an empty payload, and a main tape with one corrupted byte. Users rely on these messages to find the broken file.

The inspect tests already check that `list -` on empty input reports "standard input: empty file". `info` on the same input probably takes a different path that does not do this check, so I am adding the `info - <empty` case and will make it print the same message. For `preview`, the fixture gains a `bad` directory. In it, list1.bin and list2.bin are empty, and patch.bin holds the bytes 2, 0, 0xFF, 0xFF, which reads as a record whose extent goes past memory. The expected output is "bad/patch.bin: record at offset 0 runs past the end of memory". The error names the file with its directory prefix, as the missing-file case for adir/list1.bin does, and gives the offset of the record, not the offset where reading failed. I want the bounds check made before any write into the memory image, so the failure is a reported error and not an out-of-range access. That case only runs when PNG support is built, so it sits inside that guard.

Other tests need edge cases too. A D88 cut at exactly 688 bytes, the header size, should report "ends inside sector 0" with its record at offset 688. That catches an off-by-one where a file ending exactly at the boundary is counted as ending inside the header. A DATA tape with an empty payload should describe as clean. A main tape with byte 3144 changed to 1 should be found as not ended, the same as a cut one. Some of these may need matching fixes in the parsers, which I still need to check.